The session's panel mirror stores switch settings (auto change IP, hotkey, clean browser cache, redial, lockout, minimize after connect) and second counts as text. Every reader has to re-interpret strings. They should hold real on/off and number values, and a switch that was never set should read as off.

In this file, IpRotation checks three panel switches through flag::isOn: cleanBrowserCache in cleanBrowsers, autoChangeIp in autochangelineTimer, and hotkey in onechangelineClick. The mirror is filled by SessionSettings::mirror. Today it writes flag::of(on) into a QString member, so the switch is a string that each caller decodes. The mirror is becoming typed. Switches become std::optional<bool> and are written straight from isChecked. The seconds fields become PanelSeconds, read with seconds() instead of wholeNumber. So flag::isOn no longer fits these members, and every call site, including the ones here, moves to switchedOn.

I use a free predicate rather than a bare value_or(false) at each site. This keeps the "unset means off" rule in one place, and it probably matches how an empty string read before. Behaviour here should not change. cleanBrowsers still returns true when cleaning is off. autochangelineTimer still returns early. The hotkey branch runs only when the switch is on. A test should check all three paths with the switch unset, false and true. Other switch readers in the connection engine and advanced settings change in the same way.